A vertex stack can hold levels that its members cannot read in full. One kind is a level taken from a lower-dimensional point set, whose vertices are shorter than the stack's space dimension. The other is a level whose index list names slots that no server holds, either past the server's capacity after `setSize` with fill, or with no server at all. `toVector` already refuses short levels. Other members that read every level's vertices should also refuse such stacks with a clear error, before they read, move or write anything or open a file. This keeps results and files from being partial or silently wrong.

A stack's space dimension comes from the stack itself, and its levels are appended or prepended from arbitrary point sets, so a level can be narrower than `getSpace()`. `toVector` already refuses this with a `SizeError` ("Incompatible vector dimensions"). `boundingBox` and `saveDeformations` also read `getSpace()` coordinates of every vertex, and I expect they index past the end of short vertices today. That needs confirming in `Shape<T>`, since both error locations name `Shape<T>` members and not `VertexStack`. The fix is to refuse such a stack with a `SizeError`, in line with the shape vector.

The second gap is index lists that name unheld slots. The `Vertices` readers already refuse slots past the capacity and lists without a server. The stack members that walk every level need the same refusal, raised as `UsageError` with the same messages. That covers `sort`, `closestPointMap` in both directions, `detach` and `cat`, and on the curve side `isBranching`, `interpolate` and `optimalResampling`. Otherwise a stack could sort, gather or interpolate over vertices that the walk never yields, or over storage that doesn't exist.

I want each check to run up front, over every level, before the real work starts. A check inside the walk would leave a half-written deformation file, a partly sorted stack or a detached copy mid-construction. For the bounding box, a check folded into the loop is also fragile, because the first vertex of the walk seeds the box. A short level that comes first would go unchecked if only the later vertices were tested. So the test covers both a short level appended after a full one and one prepended before it. For `saveDeformations` the check must come before the file is opened, in either direction, whether the stack is the source or the target.

A longer level is not an error. It is read on the stack's axes. If the first level is 2-D and a 3-D level follows, the box must still be 2-D, spanning (1,10) to (5,50). A serverless level reaches `detach` and `cat` as a dimension problem first, so for those two I only pin the past-capacity case. `detach` must leave the stack on its original server, and the level's index list must stay {0, 1, 2, 3}. The deformation path for serverless levels has its own message about shapes listing vertices without a server, and that is covered separately. Here the refusal for short vertices is the one that matters.

Beyond the checks themselves, the test needs `Sandbox` to prove that no file appears, plus `CurveStack` and `QuadMesh` to build curve stacks and a resampled mesh for `interpolate`. I should look at whether `CurveStack` members share one helper with `VertexStack`, so that all of these refuse through the same slot check and give identical text.

The tests are table-driven with `expectError` and labelled cases. They check both the location string and the message, and that the sandbox stays empty. For unheld slots I loop over the past-capacity and no-server variants and check that nothing moved: `s[0][0][0]` is still 3.0 after a refused `sort`, and the server pointer and index list are unchanged after a refused `detach`.